The modem-line monitor loses information. While the UI thread is busy, the watcher waits for it, so quick line changes made during that time are merged or missed. A notification has no way to tell when its change happened. When the device disappears or fails, watching stops without any report. Handlers should see every change in order, each stamped with when it happened, readable through CurrentLineEvent() during the notification. Loss of the device should close the port and raise OnDeviceLost. The tick source should be injectable for tests. Contact bounce should be filterable (BounceHoldOff), and there should be an option to drop incoming data (DiscardInput).

Today the worker and the UI thread hand changes over one at a time. Deliver parks a single event bitmask under a sequence number, wakes the UI and then blocks until Done reports that sequence. ServeHandOver takes the parked value and dispatches it. A DoneOnExit guard releases the worker even when a handler throws. Close depends on the same handshake. It calls Stop, keeps taking and dispatching, waits in AwaitParkedOrEnd for 2 ms and calls Stop again in case the first wake-up came too early. Only then does it reset the thread. On the watcher side, any wait error other than EINTR, ENOTTY or EINVAL, or a failed GetModemLines, ends the loop quietly.

That blocking handover causes the problems. While the worker waits for the UI, it does not watch the lines. When it comes back it only compares levels, so an edge that came and went in between is lost. Nothing records when a change was seen, so a handler cannot tell when it happened. A vanished device just stops producing events, and the user gets no signal.

I want the worker never to wait for the UI thread. The handover becomes a queue of LineEvent values, each stamped with a tick taken right after the wait returns. Deliver appends a batch and posts a UI wake only when none is pending. Take pops one event and clears the pending flag when the queue is empty. Close then gets simple. Resetting thread_ stops and joins the worker, which cannot deadlock because the worker never waits for this thread. After that I drain the queue, dispatch each event and keep the first failure to rethrow after OnClose. I could keep the park-and-wait scheme and just add a timestamp, but that still drops edges during a slow handler and keeps the polling loop in Close, so I'm not doing that. Device loss becomes a value the worker reports through ReportLost. ServeHandOver checks Lost() after it has drained the queue, so the changes seen before the failure arrive first. Then it runs Close and OnDeviceLost, and rethrows a Close failure afterwards.

The tricky cases are in ServeHandOver. If a handler throws mid-drain, wake_pending_ stays true with events still queued, and Deliver would never wake the UI again. A guard that compares std::uncaught_exceptions() at entry and exit calls WakeAgainIfPending only when unwinding, so the remaining events get served by a fresh call. A handler may also close or reopen the port. I take the connection_ number at entry and stop draining when connected_ is false or the number has changed, so events from an old connection never reach the new one. The local shared_ptr keeps the handover alive across such a Close. Dispatch can nest, so the current-event pointer is saved and restored by a small guard.

Several other things change with this. The constructor takes an optional TickCounter and falls back to the steady clock. Open passes WatcherOptions holding the mask, the bounce hold-off and discard-input. CurrentLineSettings reports discard_input. The header comments for the class, Close and the new properties need updating. The watcher's Execute and Watch now report loss instead of ending quietly. The handover also needs Lost() and the queue state, and its remaining members probably need a look for anything left over from the parked design.

Tests, using a fake tick counter and a fake device, should pin down these points:
- A burst of changes arriving while the UI is not pumping is dispatched completely and in order.
- During a notification, CurrentLineEvent carries the tick at which the change was seen.
- A throwing handler does not stall later events.
- Closing or reopening inside a handler stops the old drain.
- Close dispatches queued changes before OnClose.
- A failing device produces OnClose and then OnDeviceLost with the device's error.